Clicking a player row in the profile list can load the wrong profile. This happens when the profiles file's order has changed since the list was drawn, for example after the anonymous player's record adds its section at the end. A click should always select the player whose name that row displays.

Right now PlayerRowClick re-reads m_store.ListProfiles() on every click and indexes it with the row number. It then calls ReadProfile on that name. The on-screen rows were built earlier by rebuildRows from a names list that may no longer match the file's current order. Saving the anonymous player's record appends a section at the end, which can shift positions. The row index then points at a different name than the one drawn, and the bounds check only catches the case where the list shrank.

I want the row to mean the name it displays. So rebuildRows will keep the names it drew in a new m_shownNames member, and the click will index that list instead. Re-sorting or searching the fresh list is the other option, but the drawn list is what the user actually clicked on, so it is the better source. I'll keep the row bounds check against the stored list. A test should draw the list, change the file's order (for example by saving an anonymous record), click a row, and assert that CurrentPlayer is the profile whose name that row shows.